Every test that drives the program under Xvfb carries its own copy of the same plumbing: starting the X server and shutting it down, running the X tools on that display, finding a window by its caption, waiting for it, taking screenshots, clicking, and building the isolated environment with its own temp, config, data and runtime folders. The copies have already drifted apart in screen size and in small details. A fix in one test never reaches the others. I want these tests to share one set of helpers, so they behave the same way and new display tests are cheap to write.

The export test has its own Display struct today. It starts Xvfb with -displayfd 1 and a fixed 1280x1024x24 screen, reads the display number from the first line of output, and terminates the server in its destructor, killing it if it does not stop within 5000 ms. Next to it are a run that takes an optional exit-code pointer, a findWindow that searches the xwininfo -root -tree output for the caption, and a waitUntil that tries 300 times. There is also a waitForWindow that tries 600 times, plus have, shot through ImageMagick's import, and click through xdotool. The test body builds gEnv by hand. It sets DISPLAY, QT_QPA_PLATFORM=xcb and TMPDIR, points the XDG variables at folders it creates under home, limits the runtime folder to owner_all, and removes WAYLAND_DISPLAY. The lists, template and photo-editor Xvfb tests repeat almost the same code. Their screen is 1280x800, and the template test uses a findWindow regex that also captures the window size.

The cause is plain duplication. I am moving all of this into a shared support library, support::xvfb in tests/support/xvfb/xvfb.h. It offers Display with start, which optionally takes a size, and environment(home), together with run, have, waitUntil, findWindow, waitForWindow, shot and click. run, findWindow, waitForWindow, shot and click take the environment explicitly instead of reading a file-level global. In this file I keep thin local wrappers named run, findWindow, waitForWindow, shot and click that pass gEnv along. That way the test body, including answerFileDialog, stays as it is. The shared findWindow returns a richer result, probably the id with the geometry the template test needs. My wrappers turn it back into an optional id because that is all this test uses. have and waitUntil come in with using-declarations.

I could have made only Display shared and left the small helpers local, since they are only a few lines each. But the environment setup and the caption regex are exactly where the copies already differ. Sharing only half would leave the drift in place. Moving the environment into Display::environment(home) also means the per-test folder layout is defined once. That includes the runtime folder's permissions, which Qt is probably strict about.

I need to check a few edge cases. This test needs a 1280x1024 screen, so it must call start(QSize(1280, 1024)) explicitly. The other tests call start() with no size, so the default is probably 1280x800, and I should confirm that in the helper. The local run loses its int* code parameter, so I need to make sure nothing in this file reads an exit code. environment(home) has to create the tmp, config, data and runtime folders and handle QT_QPA_PLATFORM and WAYLAND_DISPLAY, because this test will stop doing that itself. The REELCAST_NO_POWEROFF and REELCAST_EXIT_WHEN_IDLE entries must still be added after environment(), so they are not overwritten. The shared waitForWindow should keep a wait at least as long as the old 600 tries, or slow starts will turn into spurious failures.

The other Xvfb tests need the same treatment. In the lists test, Screen::shot goes through x::shot. In the template test, at() returns a QPoint so it can feed click. The photo-editor test uses have("Xvfb") and drops its hand-made runtime folder. The build also has to compile and link the new support sources into each of these test targets, and the Qt includes that are no longer needed, such as QRegularExpression and QStandardPaths, can go.

For verification, the existing Xvfb tests are the real check. They should pass unchanged in what they assert, with the same skips when Xvfb, xdotool or import are missing. A small test of the helper itself would also be useful. It should start a display and confirm that environment() yields a DISPLAY value and creates the expected folders. It should also find a window by caption, including a caption with regex metacharacters, since the old code escaped it and the shared version must keep doing so.